The no-replace rename (renameat2 with RENAME_NOREPLACE, falling back to a hard link) exists as two identical private copies, one in the replacing-file code and one in the code that stores scan results. Keep a single shared version so fixes and behaviour stay the same in both places.

Today each of two source files has its own file-local renameExclusive. Both try renameat2 with RENAME_NOREPLACE first. When errno is EINVAL or ENOSYS, they fall back to linkat followed by unlinkat. Any other failure returns false. The two bodies match line for line, so any change to the fallback would have to be made twice. The store routine calls its copy to give a partial file the next free numbered name. I'll keep the copy in the ReplacingFile source, because that class already handles hidden partial names and folder descriptors. I'll move it out of the anonymous namespace and make it a public static member. Its declaration gets a comment saying it fails with EEXIST when the name is taken.

In the other file, I delete the duplicate and call ReplacingFile::renameExclusive instead. That file probably includes the header already, but I should check. Behaviour has to stay exactly the same. One thing the comment promises is errno EEXIST, and the unlinkat result after a successful link is still ignored. A test should pin down three cases: the rename works when the target is free, it returns false with EEXIST when the target exists and the target is left untouched, and the numbered fallback in store still picks the next name.